Intra luma block prediction always works out the block's sample pointer by itself. A caller that already has that pointer, because it is about to add the residual at the same place, cannot hand it over, so the address is found twice for every 4x4 block. Callers that have the pointer should be able to pass it in, and existing callers should keep working unchanged.

Right now PredictIntraLumaBlock reads the mode from context.intraModes, rejects any mode above 5 by setting context.element to kIntraModes, and otherwise calls predictIntra4x4 on LumaBlockSamples(context, column, row). Neighbour availability comes from row and mbY and from column and mbX. A caller that needs the same pointer afterwards, for example to add the residual, probably calls LumaBlockSamples a second time. I want the caller to be able to pass its pointer in.

I'll add an overload that takes the samples pointer and does the actual work, with a comment saying it must equal LumaBlockSamples(context, column, row). The three-argument form will just forward to it, so current callers stay untouched. A default argument won't work here, because the default would depend on the other parameters. The mode check, the error element and the availability flags stay the same. Next I need to look at which call sites already hold the pointer and switch them over. A test should check that both forms produce the same samples for every mode from 0 to 5, on edge blocks and on interior blocks, and that a mode above 5 still fails with kIntraModes.